Dual-PD buffers are binned horizontally by the PD bin factor, but the algorithm cannot expand a block's left/right samples back to full width. This makes dense per-row PD data hard to inspect or compare. I want helpers that up-sample both buffers, kept off the per-frame path.

DualPdAlgo already has interpPDLineUpSample, which expands unsigned-int rows by a factor, but nothing builds the full output buffers. I am declaring two interpPD overloads and interpPDLine in the class. The unsigned-int overload takes w and h and reuses interpPDLineUpSample, falling back to a plain copy when the factor is 1. The unsigned-short overload takes a PD_AREA_T and places sample i at i·mw/(w−1) in 14-bit fixed point. It then fills each row through interpPDLine, probably on top of the shared InterpLine routine.

For edge cases, the factor is clamped to at least 1 and the sizes to at least 0. If either allocation fails, both buffers are freed, the dimensions are zeroed and PD_E_FAIL is returned. Null inputs still return 0 with the buffers allocated. The caller owns the buffers, releasing them with free or FreeSamples. Tests should pin the exact interpolated rows, the output dimensions and the factor-1 copy.